The Tournament board look still behaves like Classic in ways that do not fit it. Captured figures stand beside the board and turn with it. Coordinate letters are not clearly kept on the frame. Tournament should keep its captured figures in a tray at the window's left edge. The tray must stay upright however the board is rotated, with nothing left beside the board. It must start below the clocks' band at any device pixel ratio, and the letters must sit on the frame, never on the squares. These rules need tests so they do not regress.

The board drawing tests today check pixels through CountPixels, which reads the whole frame with glReadPixels and counts the pixels near a colour. The captured-figures test for Classic samples single points at board coordinates, such as At(4.5f, 1.5f) and At(-5.0f, 3.5f). Those checks are enough for figures that live in board space beside the squares. They say nothing about where things land in window space, and the Tournament tray belongs to window space.

So I first pull the read into a static ReadFrame that returns the frame as a vector of sPixel, and CountPixels calls it. The new tests need the raw frame so they can cut out bands of columns or rows. ReadFrame can be static because it touches no fixture state.

For the tray test I set BoardTheme(1) and services.deleteFigures, and add three black pawns and one white queen to the captured lists. I take the columns 0 to 28 as the tray, since they stay left of the board and its frame in every quarter turn. At the straight view I expect more than 100 non-background pixels there. Classic would put Black's captures right of the board, so every column from (4.6f + kHalfSpan) / (2·kHalfSpan)·kSize to the edge must be pure background. Then I rotate the modelview by 90 and 180 degrees with glRotatef and compare the whole tray band with the straight one for exact equality. A pixel count would pass even if the figures turned with the board. Exact equality pins both their place and their orientation.

The clocks' band is the second concern. It grows with the device pixel ratio, so a tray placed at a fixed point offset would slide under the clocks at ratio 2. I use one captured pawn and count the non-background pixels left of the board in the top 2·48 rows. glReadPixels counts rows from the bottom, so those are the rows from kSize − 96 upward. At ratio 1 the pawn should reach into those rows, and I expect more than 50 pixels there. That proves the region is meaningful rather than always empty. After renderer.SetPixelScale({2.0f}) the count must be zero. The renderer probably needs the scale handed to it for exactly this, and the header gains SetPixelScale alongside SetTheme. How the tray offset is computed from it still needs a look when I write the drawing side.

For the letters I read the glyph colour from the theme itself, BoardTheme(1).glyph, rather than a hard-coded magenta. The old renderer had a fixed kGlyph, and themes now carry their own colours. I map each pixel back to board units through kHalfSpan. A pixel with both coordinates under 3.95 counts as on the squares, and any other pixel counts as on the frame. I expect more than 100 ink pixels on the frame and none on the squares. The 3.95 margin leaves a little slack at the squares' edge for antialiasing, and the tolerance of 3 in Near absorbs rounding of the float colours to bytes.

On the renderer side, the Classic row constants and the hard-coded square colours move into the theme. DrawFrame appears so the letters have a frame to stand on. DrawBoard takes an optional background callback, so the tray can be drawn in window space in the right order relative to the see-through squares. The existing Classic test stays as it is, which guards that the theme switch does not move Classic's figures.